The graphics test that checks the model's world matrix restates the transform's T·R·S build by hand. It asserts individual entries such as the first column and the translation cells. Those same numbers are already pinned element by element in the transform's own tests. If the matrix convention changes, two places have to be updated. I'd like this test to check only what the graphics side is responsible for: it copies the transform's matrix through and does not write anything back into the transform.

At present the test sets up a transform, runs one engine update and reads the model instance's world matrix. It then checks specific slots: m[0] and m[4] near zero, m[8] near -2, m[2] near 4, m[3] equal to 1, and m[7] and m[11] equal to 2 and 3. That hand-written expectation duplicates the transform's own element-by-element tests. It is also coupled to the storage layout, so a convention change would break this test for reasons that have nothing to do with graphics. What the graphics test should really assert is that the instance matrix equals whatever the transform builds. So I compare all 16 entries exactly against ToFloat4x4(t->BuildWorldMatrix()). That needs the engine/graphics/Convert.h include.

Exact equality fits here because both sides should come out of the same conversion with no extra arithmetic. If the graphics side recomputes the matrix some other way, this probably needs a second look. I keep m[8] near -2 and m[3] equal to 1 as a sanity anchor. I also keep the glow-strength check and the check that the stored matrix is left untouched. That second check covers the other half of the title's claim, that the update never writes back into the transform.